The three map entry points in the patching namespace are named ScanMapFile, PatchTextureInMap and PatchPresetInMap. Their capitalised style does not match the lower-camel functions around them, such as patchMap, and PatchTextureInMap also hides the fact that a toggle sets one texture on or off. I want these functions named consistently, with a name for the toggle that says what it does. Every caller, test and benchmark should keep working.

At present the header declares ScanMapFile, PatchTextureInMap and PatchPresetInMap in quorvell::patching. The scan opens a map read-only, adds each reference it meets to list1, and returns the rows that get a check mark. The toggle sets one texture's state rather than flipping it. The batch function brings one map in line with the check marks. Helpers in the same source, such as patchMap, already use lower camel case, so these three are the odd ones out. PatchTextureInMap also shares the "Patch" prefix with the batch call, which blurs two different operations. So I rename them to scanMap, switchTextureInMap and patchPresetInMap. The new toggle name follows the header's own wording, which speaks of the texture a toggle switches.

This is a pure rename. Signatures, default YieldFn arguments and behaviour stay exactly as they are. No compatibility aliases are kept: the rename goes through every call site in one pass, so old names would only add clutter. I re-indent the continuation lines of the longer declarations and the toggle's definition to match. Apart from the header and the implementation, every caller has to change: the map I/O tests, the toggle test fixture, the property test, and the benchmarks' scan and batch loops. Probably the application code that calls these functions needs a look too. No new test is needed. The existing property, toggle and I/O tests already pin the behaviour, and they must still compile and pass unchanged except for the names.